With Amount or Mix at zero, the plug-in's output now goes through the same oversampling round trip as the coloured audio. Before this, that signal was only delayed, so partial mixes combed against the filtered wet path. The processor tests still expect the plain delayed input in that case, so they no longer describe what the plug-in should do. The tests need to check the dry path against what a real round trip of the processor's oversampler configuration does to the input. Comparisons must catch NaNs. Bypass must still be checked as an exact delay.

The shared test helpers can already build a delayed, gain-scaled copy of a stream: each sample is taken from `delay` samples back, scaled by a gain in double and rounded to float. That was the whole model of anything that skipped the oversampler. The dry signal no longer skips it. It now goes sixteen times up and straight back down through polyphase IIR half-band filters, which the processor applies as a measured filter. A delayed copy is the wrong expectation for Amount 0 or Mix 0. It stays right only for bypass, which the hosted test still holds to bit-for-bit delay.

I want an independent reference rather than the processor's own measured filter. So the first new helper builds a fresh `juce::dsp::Oversampling<float>` with the same settings (order 4, filterHalfBandPolyphaseIIR, max-quality true, integer latency false). It sizes it for the whole stream, resets it so the stream starts from silence, and runs the copy up and down in one block. The gain is applied after the round trip, in double, and then rounded to float, the same way the delayed copy does it. Comparisons against the processor then allow a tolerance, since the measured filter is not bit-identical.

Some tests need to know how far back the round trip still reaches, for example to skip a settling region or to size histories. For that I ask `RoundTripFilter::measureResponse` for the impulse response of a two-channel, 512-sample oversampler and take its length less one. That pulls `RoundTripFilter.h` into the helpers. The JUCE dsp types probably come in through the processor header, but that still needs a look.

Tolerance checks need a largest-difference measure. A NaN makes `std::max` silently keep the old value, so a NaN anywhere must count as infinite; that needs `<limits>` and `<algorithm>`. The tests should pin down several things. Amount 0 and Mix 0, including hot settings, should match the round-trip copy within about 1e-6. The effect bypass and host bypass should remain an exact delay by the reported latency. Any NaN in the output should fail the comparison.